Getting the raw text of a body part should work out whether that text is UTF-8 or ANSI from the holder's code page. That choice should not depend on shared scoped state that other writes could see or disturb. Today the choice rides on a scope object set up around the write. The wanted result is the same raw text as now, with the text mode passed explicitly into the write.

Right now get_RawMessage works out the code page from holder_.code_page and opens a Utf8TextScope set to code_page == CP_UTF8. It then calls WritePart(out, *part_) and converts the result with ToBstr under the same code page. The writer gets the UTF-8 choice from that ambient scope, except for embedded messages, where Writer::Message opens its own scope from the message's utf8_text(). Across the engine this scope is being replaced by a TextMode that travels with the data. The Writer now takes a text_mode, WireHeaderValue and the field list get it passed in, and MakeFilePart takes it as a parameter. Once that is done, the scope here probably no longer steers anything, so this call site has to pass the mode itself.

I build WriteOptions, point options.text_mode at TextModeOfCodePage(code_page), and pass options to WritePart. That means including automation/text_modes.h and dropping encoded_words.h. I still need to check that WritePart accepts options and falls back to a sensible mode when text_mode is null. A test should take a body part under CP_UTF8 and one under CP_ACP that both contain non-ASCII header text. It should check that RawMessage encodes the headers and charset the same way as before.